In the live and opened views, each channel panel's cursor read-out is a fixed-width label, so longer values get cut off. Kilo-prefixed values, exponent forms and long units such as "VAR" only partly show, for example "-123. KVAR" or "-1.23E20VAR". The whole read-out text should always be visible inside its channel panel. Short texts should keep their usual place, and the place name may give way to longer ones. Separately, in the opened view the date read-out's trailing blanks should no longer hide channel A's coloured caption beside it.

Today CreateViewControls builds each channel row with a place-name label at left 38, 114 wide, and a value label at left 156 with a fixed width of 58. ReadOut calls ShowValueOnLabel with " " plus the unit and six digits, and nothing adjusts the label afterwards. Whatever the formatter produces beyond those 58 pixels is clipped. That happens with the kilo prefix, with exponent forms, and with three-letter units. The statistics test does not yet list the longest texts, such as "-123. KVAR" and "-1.23E20VAR", and these do not fit.

I don't want to shrink the font or shorten the formats, because other parts of the window share those formats. The row already has spare room: the place name sits to the left of the value and can give way. So I will make the value label auto-size to its text. After each ShowValueOnLabel, I'll place it so its right edge stays 2 pixels inside the panel, moving it left of 156 only when the text needs the room, but never left of the place name's start at 38. The place name then gets the width from 38 up to 4 pixels before the value. Its initial width becomes 156 − 4 − 38, which is what the old 114 amounts to anyway. I'll name these numbers once instead of repeating literals in the layout and in the fitting helper. The value's initial width, 216 − 2 − 156, keeps its old 58. That means a text up to 58 pixels wide stays exactly at 156, so ordinary readings don't move.

One edge case: an auto-sized label with empty text can have zero width. The check in RowsAndLabelsExistUnderTheirNames that the value width is positive has to go, though its left of 156 still holds. The place name's width is clamped at zero so it never goes negative if a text ever needs the whole panel.

The date and time labels sit at left 8 in the group box. The date text ends in blanks, and with an opaque background those blanks can paint over the first column's captions, channel A's in particular. The blanks probably matter to how the text is built, so I'd rather not trim them. Instead the date and time labels become transparent and are sent behind the channel panels. That way the panels, and their captions, always draw on top.

For tests, the new read-out test loops over both views and over values such as 12.5 V, 1234.5 VAR, -123456 VAR, -1.2345678e20 VAR and 2.5e8 W. For each, it checks three things: the caption matches what ShowValueOnLabel gives on a fresh label, the label is at least as wide as the measured text, and the label ends within panel width minus 2. It also checks that the place name ends at or before the value. When the text measures 58 or less, the value must still be at 156. A second test snapshots GroupBox3 on the opened view's page, confirms the date still ends in six blanks, and checks that a pixel at the left of channel A's caption, halfway down, has ChannelTraceColor[0]. That needs the Snapshot header.

The formatter's output for huge values now appears as "1E30VAR" and "-1E30VAR" rather than the old "1e+27 KVAR" and "-1e+30VAR". The statistics test's list of longest texts should follow that. It should also swap in the two new worst cases, -1.2345678e20 VAR and -123456 VAR, so both strips are checked against the same extremes. The live value panels elsewhere get a matching check that these texts fit.